When a journal record has no usable payload, `-a` shows nothing of it except the error. This happens when a FIXREC record is too short for its fixed part, or when the file ends inside a record's payload. The reader cannot tell which transaction, session or node the damaged record belonged to.

Under `-a`, such a record should appear like any other: its sequence tag and header lines (including the tag in `--json`), followed by the malformed-record or "Unable to read record data" message. Filters that need the payload must still hide it. These are the default view, `-r` for FIXREC records, and `-p`. Filters that do not match it, such as `-n` or `-o`, must hide it too. The exit status stays 1.

Today `dump_image_record` handles these cases by bailing out. When `c.in->view(h.size)` fails, it prints "Unable to read record data" and returns -1. For a FIXREC, `if (!size.ok()) return 0;` reports the malformed record and drops it. Both exits come before any filter or `show` call, so the record's header never reaches the report. The header lines are built only at the end of the function, inline, after every payload-based filter has passed.

The header itself is already decoded, so the record can be shown; only the filters that need the payload cannot be judged. I'll apply the filters that don't need it. These are `filter_match` on transaction and node, with image-like passed as 0, and the opcode pattern on `op.name`. A record number is unknown, so any `recno` filter hides a FIXREC. No page is known, so any `page` filter hides it. I'll also require `lines_wanted`, `show(true)` and `lines`, as the normal path does. The header-line code moves into a shared helper so both paths print the same lines with the same brief handling.

Order matters. The message must follow the header lines, but `size.ok()` reports as soon as it is called. So I need a check that tests the size rule without reporting, a `payload_size_fits` beside `payload_size_ok`. I use it first, show the header, then still call `size.ok()` so the record is reported malformed whatever the filters say. Calling `size.ok()` first and showing afterwards would put the lines after the message. The `opcode_lookup` and `is_fixrec` computation must move above the payload read so the truncated path has them.

The tests should cover several cases. Short FIXREC payloads of 0, 1 and 16 bytes. Truncation by 1 and 39 bytes of a 40-byte payload, for FIXREC, NODEPAGE and BEGIN. For each, check status 1, that stderr starts with the message, and that the header lines and the message follow "sequence = 1". Check the JSON tag at offset 36. Check that the default view, `-p 5`, `-n 9` and `-o NODELIST` hide the record, and, for FIXREC only, that `-r 7` hides it. The existing ImageRecord malformed-payload expectation also changes, since its short FIXREC now shows as record 1.